The dropout tests for the tools panel only exercise progress and timing through the recording renderer. Nothing checks what actually lands on screen while the panel slides out. We need a test that renders a half-finished dropout with the software Direct3D8 renderer and checks the pixels. The question it should answer is whether MainPart's background, as it moves left, is clipped so it only appears from its home position's left edge onward. Without a picture check, a clipping regression would pass every existing test unnoticed.

Today the `ToolsPanelDropoutTest` fixture builds its `testing::PanelBed` with a default member initializer that always passes `kol::testing::TestRenderer::Recording`. Every test in the suite therefore records draw calls and never produces pixels. That is fine for checking `GetProgress()` and the thrown-message cases, but it can't tell me whether the sliding MainPart is clipped correctly. To get a picture I need the same fixture setup (MakeDropout, ClickButton, Frame, Find, the half-second slide data) running against `SoftwareDirect3D8`.

The approach the code invites is to make the renderer a constructor parameter instead of a hard-coded initializer. I'll give `ToolsPanelDropoutTest` an explicit constructor that takes a `TestRenderer` defaulting to `Recording`, and initialize `bed` from `WriteData` and that renderer. Existing tests keep their behaviour because the default is unchanged. A small derived fixture, `ToolsPanelDropoutPictureTest`, then passes `SoftwareDirect3D8`. I prefer this to duplicating the fixture or switching the renderer after construction, because the bed is built once and the other members probably depend on it. Because of initialization order, `bed` must still come before `screen` and `dropout`, and it already does. I also need the ReferencePicture header for `Picture` and `bed.Draw`, and `<cstdint>` for `uint8_t`.

The test itself advances the dropout to exactly half. With a 0.5 s slide and a 0.25 s frame, I'll assert progress equals 0.5 before drawing, so a timing change fails loudly instead of producing confusing pixel mismatches. MainPart's background is 200 pixels wide and sits at x = 100 when at home. Half out, it stands from x = 0, and it should be clipped to show only from its home's left edge. The picture should be 800 wide, which I'll assert before indexing.

The probes sit on row 150 at the boundaries. At x = 0 and x = 99 I expect the clear colour, 19/26/69. At x = 100 and x = 199 I expect the background colour, 40/90/160. At x = 200 I expect clear again. These pin both clip edges and the off-by-one on each side. I compare only the first three channels and ignore alpha, and a `SCOPED_TRACE` on x makes a failure name its column. The exact channel order returned by `Picture::At` probably matches what I listed, but that still needs a look against the reference picture helper.